In a 16:9 or 21:9 window, the flying screen sometimes shows a narrow frame before the wide one appears. This is likeliest when the host is slow and a present comes due while the game is still setting up the screen. Every frame shown on the flying screen should be the full-width one. Menus waiting for a key must stay responsive, and presents must never stall for long.

Right now, step_frame_live picks NEXT_IDLE or NEXT_PRESENT from three things: whether the present is early, whether it is due, and hold_presents, which covers the video interpolation hold. Nothing stops a present while the game is busy building a screen that only becomes wide at its first wait. If a present comes due in that window, it shows the page narrow, and a stalled host makes this more likely. scene_wide_frame_pending should tell me when such a wide frame is on its way. I'll add a fourth hold condition that returns idle while that is true.

The hold needs two limits. If guest_waiting is set, the game is waiting for a key, as in a menu, so I present as usual. Otherwise a blocked menu would just freeze. The hold also ends once now minus last_present_ns reaches 100 ms, about seven refreshes, so a pending flag that never clears can't stop the display. The test should watch each composed frame on the flying screen in both aspect ratios. It should check that the frame is wide at the mode's width, with sky and status bar at both edges. It should also simulate host stalls during the first page, and check that level frames stay wide too.